The admin-account endpoints that take an id in the path (delete admin, change role, reset password) parse it with their own private helper. The feedback review endpoints carry a copy of the same parsing, plus their own query-number reader. The copies can drift apart, so one endpoint might accept an id that another rejects. I want a single shared rule for reading a path id, used by both the admin and feedback handlers. Accepted and rejected ids, and the error answers, should stay as they are today.

Today the handler has a file-local `ReadID` that takes `ctx.Param("id")` and runs `std::from_chars` into a `uint64_t`. It returns `std::nullopt` unless the call reports no error and consumes the whole text. So signs, blanks, an empty string, overflow past 64 bits and trailing non-digits are refused, and leading zeros pass. The feedback handler has the same body word for word, along with a `QueryInt` for page numbers. Two copies of an input rule is how two endpoints end up disagreeing about what a valid id is.

I will put the helper next to the existing `api::ReadStringMembers`, in a new params header under `internal/api`. Each of `DeleteAdmin`, `UpdateRole` and `ResetPassword` will call `api::PathID(ctx)` instead of the local function. The local function goes, and so does the `<charconv>` include. The feedback handler switches to the same `PathID` and to a shared `api::QueryInt`. I could have left the helper in one handler and called it from the other, but that ties the feedback code to auth internals, or the reverse. The shared api layer is where both already get their body reading. The behaviour must move over unchanged, so the shared version keeps the same `from_chars` check. Each caller keeps its own error text, "无效的管理员ID" here and "invalid id" in feedback. In the same spirit, the auth service stops borrowing `feedback::Truncate` to log phones, which is one fewer reach from auth into feedback.

A test of the shared helper should pin the rule down. Plain digits and leading zeros are accepted, and 2^64−1 reads back exactly. Empty text, "-1", "+1", a leading space, "12a" and 2^64 are refused. `QueryInt` needs its own cases, since the feedback list paging now depends on it.